The command-line `report` command prints its text and draws its PDF with untranslated words, even when `--lang` picks another language such as zh. The window's printed report already uses the chosen language, so the CLI output should match it in both the `--text` listing and the PDF.

Right now RunReportCommand builds a const ReportSource from the image with ReportSourceFromImage and passes it straight to ExportReportPdf and the text listing. Nothing in that path translates the words the report shows. The window's print path does translate them, so the two outputs disagree. The PDF error message is already in the interface language; only the report's own words are not. ReportSource probably has a `words` hook that the window fills in, and the CLI never sets it. So I'll make source non-const and set source.words to a lambda that calls DisplayWord(context, word) and converts the result with toStdString. That reuses the same mapping the window uses. Writing a separate CLI translation table would drift from it.

The CLI report tests should now pass `--lang zh`. The text test would then pin that every drawn text appears, in order, in the chosen language. The PDF test would check that pdftotext still finds plain letters rather than ligatures once translated text is drawn. I still need to confirm that DisplayWord works without a display, because the PDF test runs with kNoDisplay.